Saving and opening captures misbehaves in several everyday cases. Saving over a symbolic link replaces the link with a plain file. A hard-linked file gets split from its other names. The old file's permissions are lost. Saving to /dev/null or to a pipe fails. When a save fails, the message never says why. Opening a folder, a text file, or some unrelated binary with the capture extension gives a confusing "wrong length" or "version too high" message. The wanted outcome is that saving follows the same rules as the rest of the suite and reports the system's reason on failure. Opening such files should say plainly that they are not captures.

Today SaveCapture writes the header and records into a file named after the target with ".saving" added. It flushes and syncs that file, closes it, and renames it over the target. On any failure it deletes the temporary file and returns a bare "无法保存文件 %s !". The rename is what protects an earlier file, but it also causes the problems. A symlink target is swapped for a regular file, and a second hard link keeps pointing at the old inode. The new file gets default permissions, so the old file's mode is lost. A device such as /dev/null or a FIFO cannot be handled this way at all. The error code that explains the failure is thrown away.

The header for the shared save helper describes the behaviour I want. It follows symlinks. It replaces regular files atomically while keeping their mode. It rewrites multi-linked files in place and writes straight through to character devices and FIFOs. It leaves an earlier file intact on failure and returns the system's reason. So I won't patch more cases into the local rename logic. SaveCapture becomes a short producer that writes the header (count, then kCaptureFileVersion) and the record block into a ByteSink, short-circuiting on the first failed write. The message becomes "无法保存文件 %s ! (%s)" with the reason appended. syncFile, the io.h/unistd.h includes and the local displayName then have no use here, and I use common::displayPath instead. Recordings and exports will probably move to the same helper, but that still needs a look.

On the open side, a folder currently reaches fopen and then fails the header read. The user sees kFileLengthWrong, which is misleading. I check fs::is_directory first and say the path is a folder, not a capture. A file_size error now gets the "读取文件 %s 失败!" message rather than the length message, since it is a read problem. A header shorter than eight bytes means the file is not a capture, so it returns a message naming the expected extension.

The harder case is a text file or foreign binary. Its bytes 4–7 decode to some arbitrary version. A large value currently triggers kFileVersionTooHigh, which wrongly suggests upgrading the program. I add a plausibility bound, kMostPlausibleVersion of 9999. A version of 0 or above that bound is "not a capture". A version in between that exceeds kCaptureFileVersion still gets the too-high message. So this check has to come before the too-high check. I'm assuming no real capture was ever written with version 0; that is worth confirming against kCaptureFileVersion's history. An all-zero file whose count is 1 and length is right would otherwise pass, and this bound rejects it.

Everything else in OpenCapture stays. The 64-bit length comparison, reading all records into a vector before touching the store, and setCount at the end are unchanged. A refused file must still leave the store exactly as it was. The header comments for SaveCapture and OpenCapture need updating to point at the suite's save rules and to mention the "not a capture" cases.

For tests, the save test should no longer look for a ".saving" file. It should check that the folder holds exactly one entry after saving. The refusal test should add a text file, a zero-version file of plausible length, and a folder carrying the capture extension. Each must leave the store untouched. A failing save should show the system reason in the message, probably forced by lowering the file-size limit and ignoring SIGXFSZ. The helper's own tests cover modes, hard links, symlink chains, dangling links, /dev/null, /dev/full and FIFOs.